The host display output is fixed at startup by KESK_DISPLAY, or falls back to the LCD when it is unset. Titles that switch output through their display-mode words get refused scaler settings because the area doesn't fit. Without KESK_DISPLAY, the host should follow the player's chosen output.

Right now host_video_layer comes up for whatever mode_from_env reads from KESK_DISPLAY, and an unset or unknown value means the LCD. The player's own display-mode words never reach the host layer. So when a title selects monitor or TV output, set_sc checks the scaled size against the LCD area and refuses it. Its error message also points only at KESK_DISPLAY. I plan to add a seam entry, kesk_display_output(disp_mode, tv_standard), that the emulated side probably calls when those words change. It maps 1 to LCD and 2 to monitor. For 3 it picks NTSC when tv_standard is 0 and PAL otherwise, then calls host_video_layer_set_mode.

A non-empty KESK_DISPLAY still wins, so an explicit user choice is never overridden, and values outside 1 to 3 are ignored. I keep env_chooses separate from mode_from_env because the question differs: an empty variable counts as unset. The header comment and the set_sc refusal message need updating too. Tests should cover each mapping, the out-of-range and env-set no-ops, and the empty env string.